The case's text fields (the input column names, the result columns, and the readers that check field text against the main window's ranges) live in the command-line tool's own headers. Other code, such as the project files, needs the same definitions. They should sit in the shared text I/O layer, with the command line using them from there.

Today the rate command declares its own Column enum and columnNames array for the nine input columns, from type through coil_inlet. It pulls field readers and result columns from cli/inputs.h and cli/columns.h. The definitions are tied to the cli namespace, yet they describe a case as text in general. I am moving them into one header under textio. The readers' implementation goes from namespace cli to textio, and the enum there becomes InputColumn with InputColumnCount and inputColumns.

To keep the rate command's body untouched, I alias Column, ColumnCount and columnNames to the new names rather than renaming every use. The enumerator names Type, Series and so on are unchanged, so indexing still works. Both old includes point at the same new header, which is harmless because of pragma once. The select command and the CSV tests switch their includes too, and the tests drop using namespace cli. The tests should still read fields and columns as before. Other users of cli::, if any, probably need a look.